When an IFF 1.0 file has a chunk list that cannot be walked to the end, writing still appears to work. One case is a chunk whose size is smaller than its own header. Another is a last chunk that claims more bytes than the file holds. A new resource is reported as stored but can never be found again, and every writable close adds yet another name list that nobody can reach. Instead, such writes, and the close that would store the name list, should fail with a bad-chunk error and leave the file byte-for-byte unchanged. Existing resources must still read.

When a 1.0 file is opened writable, the scan loads the chunks it can walk and stops at the first one it cannot get past. That is either a size below the header's own length or a size that runs beyond the file. The "size below the header" case in `MalformedOnePointOhFiles` still closes with no error, so nothing refuses to place data there. A new chunk probably goes wherever the writer thinks the list ends, or at the file's end, behind the broken chunk. The next scan stops at the same point and never sees it. The name list written at close lands in the same unreachable spot, so each writable session adds one more.

I considered two other fixes and rejected both. Truncating the file at the broken chunk would throw away bytes we cannot interpret. Appending at the file's end changes nothing, because the reader still cannot walk there. So the rule is this: if the chunk list cannot be walked to a clean end, nothing may be placed after the point where the scan stopped. `WriteResource` should then return the bad-chunk error. `Close` should return it too, without writing the name list. The exception is a broken chunk that is itself the resource being replaced. Freeing it and reusing its space puts nothing behind an unreadable chunk, which is why the "size beyond the file" case in the malformed table still closes without error. `AddResource` can keep succeeding, since it only records the resource in memory; the refusal belongs where bytes would go to disk.

The edge cases need care. A header whose size is 8 with bytes following must count as unwalkable, not as an empty chunk. A last chunk that claims 4 KiB more than the file holds must be treated the same way unless it is being replaced. Close has to report the error even though the caller never asked for a write. Once one close is refused, the file must stay exactly as it was, so that reopening still finds the good `SPR2` 1 with its four-byte payload. The refused resource, 9, must not appear.

For tests, I give each row of the malformed table an expected close result. Where that result is an error, the test checks the file bytes are unchanged. A new test covers both broken shapes: the open succeeds, the add succeeds, the write and the close both return the bad-chunk error, and the file is identical afterwards. A reopen then reads the old resource and does not find the new one.